The schedule window's clipboard commands (copy, paste and fill down) show their status-bar messages, paste warning and undo-entry names only in English, written as fixed literals. The rest of the program is being prepared for other interface languages, and these texts must follow the chosen language like the window's other strings. They should be translatable under the same context as the rest of the schedule window, so translators see them together. The wording, the numbers and names filled into them, and the behaviour of the commands must stay as they are.

In CopyCells, PasteCells and FillDown every user-facing string is built with QStringLiteral. That covers the "Copied %1 × %2 cells" status message, the two refusals in PasteCells (an empty clipboard, and a paste that starts past the duty columns, meaning firstColumn >= colCatalogue), the "Paste" warning box with its "Nothing was pasted: row %1, column %2 does not take \"%3\". %4" text, the undo texts "Paste into %1", "Paste %1 rows" and "Fill down", and the FillDown hint shown when nothing changed. QStringLiteral compiles a fixed string, so no translation catalogue can ever reach these texts. That is the whole cause.

The surrounding schedule-window sources are moving to the program's Tr helper from app/ProgramLanguage.h, with "ScheduleWindow" as the context. I'll include that header here and wrap each string in Tr with the same context. I could use QObject::tr or QCoreApplication::translate directly, but Tr keeps one entry point and one naming scheme across the window's files. Using the class-derived tr context would also split these strings away from the actions, menus and file dialogs translators already see under "ScheduleWindow". Identifiers that are not shown to the user stay as QStringLiteral.

Placeholders need care. Every template keeps its %1..%4 markers, and the .arg chains stay exactly as they are, so translators can reorder the arguments. The paste warning is the awkward one: it chains .arg(documentRow + 1) and then a multi-argument .arg with the column title, the refused cell text and the error. Since the cell text comes from the clipboard and could itself contain "%", the multi-argument form, which substitutes everything in one pass, is worth keeping. The error text from ReadCell is probably already produced elsewhere, so it passes through unchanged. The "×" in the copy message is non-ASCII, so I should probably check that Tr decodes its input as UTF-8, like QStringLiteral did. Otherwise that character gets mangled even in English.

Undo texts matter too. The Paste and Fill down names go into PushRowChanges and end up on the undo stack, so the Edit menu's undo/redo labels will now be localized as well. The texts are fixed when the command is pushed, so a language change at run time won't rename commands already on the stack. That is acceptable. The pasted.size() == 1 branch only changes its formatting; the logic is the same. No control flow changes anywhere. The early return in PasteCells and the bool result of PushRowChanges behave exactly as before.

A test should confirm that, with no translation loaded, each message reads exactly as before: the copied-cells count, both paste refusals, the warning text with its row, column, value and error, and the undo text for a single-row paste, a multi-row paste and fill down. If the test setup allows installing a stub translator for the "ScheduleWindow" context, one case should check that a translated template still receives its arguments in the right places.